Asking the monitor for an immediate pass is unreliable. If the database is locked or the connection is down when someone clicks, the request is silently dropped, and the pass only comes at the next interval. Requests are never cleared once answered, so the request list keeps growing and it is unclear which requests a pass has already served. When the newest request cannot be read, the caller gets no answer at all. When a monitor loses its lease, it cannot say who took it over. A click should lead to exactly one pass, and a lost lease should be reported truthfully.

Today `requestPass` makes a single attempt to insert into `pass_requests` and notify `sentrok`. It swallows every `DbError` on the grounds that passes run at the interval anyway. A busy lock or a lost connection therefore throws the click away. `newestRequest` has a related gap: on error it returns without calling `done`, so a caller waiting on the callback gets nothing. Nothing ever deletes from `pass_requests`. A pass is also never linked to the requests it answers, so whoever compares request ids with past passes has only the raw maximum to work from.

I want a request that cannot be written yet to stay pending in the worker. While the database is busy or gone, it is retried on a timer. I'll use a one-second interval, since this retry is not as urgent as the statement-level one. Repeated clicks during an outage should collapse into one pending request, with the newest `by`/`when` replacing the old, and only one write loop may run. So `requestPass` stores the request and calls the writer only when nothing was already waiting. An error that is neither busy nor gone is a permanent refusal. In that case I drop the request rather than retry forever, and the interval passes carry on. An alternative would be to queue every click, but several requests written after an outage would only ask for the same pass several times.

To tie a pass to its requests, the hosts read first records `max(id)` of `pass_requests` and then reads the hosts. I store that id on the running `PassRecord` when there is one, and also return it in the hosts outcome. Taking the id before the hosts keeps the bound on the safe side. A request that arrives during the read has a larger id, so it is left for the next pass and not counted as served by hosts read before it existed. In `endPass`, inside the same transaction that fills in `finished`, `hosts` and `failed`, I delete requests with `id <=` that bound. I do this only when the bound is positive and a lease is held. If the lease is lost, `LeaseLost` ends the transaction, and the monitor taking over answers whatever this one did not. I'll put that rule in a comment. `PassRecord` needs its new field initialised in `beginPass`.

`newestRequest` should always answer. Its callback takes `std::optional<qint64>`, and a read failure yields an empty value, so the caller can tell "no requests" (0) from "could not ask" and try again at the next tick. The public `Recorder::newestRequest` signature changes to match, and its callers need updating. The hosts-read error path should also report whether the error means the database is gone, because the caller probably handles a vanished database differently from an ordinary error. That outcome needs a `gone` field.

When a batch hits `LeaseLost`, I want the outcome to name the current holder so the message says who took over. Asking for the holder can itself fail, or there may be no lease object. In either case the helper returns an empty string and does not throw from inside the catch. The outcome structs need the `requests`, `gone` and `leaseHolder` members, which probably live in the header.

Tests should cover several cases. A request written while the database is locked should land once the lock clears, and several clicks during the lock should produce one row. A completed pass should prune only rows up to the id it read, leaving a request made mid-pass for the next pass. A monitor that lost its lease should prune nothing and should report the real holder. `newestRequest` should call back with an empty value on failure.